Opening a stems project with long recordings freezes the whole app. Every stem, plus the original mix, is decoded on the UI thread before anything appears, so with full-length songs the window stops responding for a noticeable time. Short material is fine as it is. Long material should load without blocking the interface. While it loads, the UI needs to be able to show that it is loading and the song's duration. If the user presses play in the meantime, playback should start as soon as the audio is ready. Opening another project should abandon the unfinished load.

Today StemsPlaybackEngine::load stops playback, removes the old players from m_graph, and decodes every wanted track (the stems and the optional "Original Mix") right there, on the caller's thread. The engine also owns its own AudioOutput, AudioGraph, a 30 Hz QTimer driving updateCurrentTime, m_isPlaying, m_currentTime, the click buffers with their sample rate, and a m_playbackGeneration counter. PracticePlaybackEngine carries almost the same set of members: output, graph, timer, playing state, click buffers. Both engines need the same new behaviour, so that duplication is in the way.

The freeze comes from the decoding itself. A whole song per stem, times several stems, is far too much work to do between two UI frames. Decoding short files at once is still worth keeping. It keeps tests and small projects simple and synchronous, and for them there is no visible state change at all. So I want a cut-off, kDecodeAtOnceSeconds = 15, measured over the total length of all wanted files. I get the lengths from AudioFile::probeDuration, which only reads the header. I stop probing as soon as the total passes the limit, because each probe still runs on this thread. A probe that returns zero or less counts as over the limit. A probe that throws AudioError is skipped, since decodeAll will hit the same file and record the error for that track.

Rather than fold a worker thread and a second copy of the transport logic into each engine, I am moving the shared parts into a PlaybackTransport. It holds the output, graph, timer, playing flag and current time, and it calls back for the player list, the tick, errors and the two change signals. Thread handling goes into a cancellable BackgroundLoad owned by the engine. The engine then keeps only what is stem-specific. That covers the tracks, the sources, the click node and the beats, and a players() list for the transport to stop. The click buffers become a PlaybackTransport::Clicks. The practice engine gets the same treatment with its own cut-off.

Splitting load is the core of it. A static decodeAll takes the wanted tracks, the graph's sample rate and an optional cancel flag, and returns per-track results: either a file or an error string. It has to stay free of engine state so it can run on the worker. adopt then builds sources, tracks, duration and the metronome on the main thread. On the background path I set the duration to the longest probed file before decoding begins, emit tracksChanged so the old lanes disappear, and raise isLoading. When the result arrives I clear isLoading, adopt, and call play() if m_playWhenLoaded was set. I read that flag with std::exchange so it cannot fire twice.

Edge cases. A new load must call m_loader.cancel() before it touches the sources, so a stale result never gets adopted over the new project. The completion lambda captures this, so the loader probably has to drop or cancel pending callbacks when the engine is destroyed. That is worth checking in BackgroundLoad. The synchronous path must also clear isLoading, in case an earlier long load was still pending. play() while loading has to set m_playWhenLoaded rather than start an empty graph. The destructor now defaults, so the transport must stop the output itself.

Tests should pin down several things. Short projects load synchronously with isLoading false throughout. A long project raises isLoading, reports the longest duration right away, and produces its lanes only after completion. A play() issued during loading starts playback when the load completes. A second load cancels the first, so only the second project's tracks show up. An unreadable file still surfaces as a per-track error. The existing inspection accessors, graph(), output(), hasTimer() and clickSampleRate(), should behave as before.